If a process using the embedded engine is killed with kill -9 while it holds the lock on the engine's shared table of trace sessions, every later command that opens the database waits on that lock and never finishes. Killing a command mid-attachment is an ordinary thing for users to do, and one such kill should not stall the program until someone finds and deletes files in the lock folder. The next command, export-csv for example, should take the lock over from the dead process and run to completion. A regression test should cover this.

PrepareFirebirdEnvironment runs before every attachment and sets up the folder where the engine keeps its shared files. One of them, fb12_trace, is a table of trace sessions that every process locks as it attaches and as it ends. At the start of that table, after the engine's header, sits a process-shared pthread mutex. As far as I can tell it is an ordinary process-shared mutex and not a robust one. If its owner dies, the kernel does not release it, and the next pthread_mutex_lock blocks forever. The existing test, where a writer is killed mid-way, only accepts "done or busy". It never stops a process while it holds this particular lock, so the hang has gone unnoticed.

The fix I want is KeepEngineMutexesRecoverable, called from PrepareFirebirdEnvironment so that it runs before any attachment. It makes the engine's process-shared mutexes robust, so a locker that finds the owner dead takes the mutex over instead of waiting. I prefer this to the alternatives. Deleting the lock files at startup would break processes that are still alive and using them. A timed wait would still stall every command and would have to guess a timeout. With a robust mutex the recovery happens at the moment someone next locks it, and a live holder is never touched. How the engine's mutex setup is reached and made robust still needs a careful look, but the test does not depend on that detail.

Several edge cases shape the test. The dead lock must not leak into other tests, so each test sets FIREBIRD_LOCK to a folder inside its own QTemporaryDir. I do this in the existing killed-writer test too. It only works if the variable is set before the engine starts. ctest runs each test in its own process, so this normally holds. If the engine in this process started earlier with another lock folder, fb12_trace will not exist in our folder, and the test skips rather than locking some shared table.

The test also reaches into the table directly, at offset 16 and at glibc's pthread_mutex_t layout. Before relying on that, it reads the bytes and checks that the mutex's kind has the process-shared bit, value 128. If the engine's layout moves, the test then fails with a clear message instead of corrupting memory at the wrong place. The test keeps a connection open while it works, because the table exists only while some process uses it.

To die holding the lock, the test forks a child. The child opens and maps the table, calls pthread_mutex_trylock on the mutex and leaves through _exit. Using trylock means the child cannot itself hang on a lock already held. Using _exit skips gtest's and Qt's exit handlers inside the forked copy. The exit status tells the parent whether the lock was actually taken, and the test asserts that it was, so it cannot pass for the wrong reason.

What the test pins down is the outcome a user sees. With the dead owner still recorded on the mutex, export-csv is started against the database and must end rather than time out in Wait. It must also exit with code 0, printing its stderr if it does not. Without the robust mutexes this command should hang, and the assertion on Ended fails with "the command waits on the dead process's lock".